The change-password dialog has two problems. First, a new password that is pasted in, for example "12ab", is accepted and saved, even though the login keys only allow digits, up to seven. That user can then never type the password to log in. Second, pressing Esc throws the dialog away along with everything typed. Esc should instead leave the dialog and its text in place. The close box should still close it.

Today the password edits get a PasswordKeyFilter. It blocks any typed character that is not a digit, backspace or Esc, and shows "密码为数字，且最长为7位". Pasted text never passes through the key filter, so BitBtn1Click only checks for empty fields and that the two entries match. A password with letters gets stored that the login field could never accept. I plan to give PasswordKeyFilter a static isPassword and ruleText. In BitBtn1Click, I loop over Edit2 and Edit3, and if either fails, I refuse with the rule text and focus that edit. That way the check and its message match the keystroke rule, instead of copying the limit into the dialog. The same check goes into the login dialog's BitBtn1Click.

The filter lets Esc through, and QDialog rejects on Esc. This dialog has no cancel button, so I call KeepInputOnEscape(this) in the constructor.

Tests should paste "12ab" into both new-password edits with Shift+Insert. They should check that the single rule message appears, that the dialog stays open, and that the stored hash is unchanged. A second test should press Esc in two edits, then check that the dialog stays visible, the text is intact, and no message is shown.